Opening the Lineup Manager in the plain program does more work than the screen it mirrors, so its timing comparison is unfair. Today the list of every game and the list of games with a lineup file are built separately. Each walks the whole schedule and writes each game's date again. The second also reads the team folder into a set of strings and builds a file name per game. Separately, a selector's items are filled before its font and geometry are set, so its items get laid out again. The wanted outcome is that a window's lists are built once, in one pass, with each game's date written once, and each selector is filled only after its widget is fully set up. The visible items must stay the same.

Right now `make(job, rows)` is called once per combo box whose job is not `Job::Copied`. For `Job::LineupGames` it runs `lineupGames`, which walks the schedule through `eachGame` and formats each date with `QLocale::ShortFormat`. For `Job::LineupCopies` it runs `lineupCopies`, which walks the schedule a second time and formats the date again for each game that has a lineup file. That function also first calls `folderNames`, which decodes every directory entry into a `QSet<QString>`. Then, for each game, it builds a string from a leading blank (when `GameId` is not negative), the number and ".dah", and looks it up in the set. On the widget side, the `QComboBox` branch in `make` sets the model right away, before `setFont` and `setGeometry` run later in the same function.

The cost is the duplicated pass over the schedule, the duplicated date formatting, and a string allocation per game just to test membership. The late font also forces the items to be laid out again. The screen this mirrors builds both lists together, so the plain version should do the same.

I want the two lists built together and handed out per selector. A free function can't remember anything between calls, so I need a small object that lives for one window. I'll add a `Made` holding the `Rows` by reference plus a lazily built shared `LineupLists`. On the first lineup job it runs `lineupLists`, a single `eachGame` pass that formats the date once and appends to `games` always and to `copies` when the game has a file. Each list is handed over with `std::exchange`, so the first selector that asks takes the list without a copy. A second selector asking for the same job would get an empty list. That matches the header comment but is worth remembering. `make(job, rows)` stays as a one-job wrapper. The `Made` must not outlive the `Rows`, and in `show` both live on the stack for the loop, which is fine. The widget `make` takes `Made&`, and filling the box moves after font, geometry and hide, keyed off a `box` pointer set in the combo branch.

For the folder test, I'll turn it around. Instead of making a string per game, I'll parse each directory entry once into a game number and mark a `std::vector<bool>` of 65536 entries, indexed by `quint16(id)`. Each game then checks one bit. Parsing uses the native filename and `std::from_chars` on the part before ".dah", after skipping one leading blank. The whole span must be consumed, and the value must lie in -32768..32767. I still need to check that `GameId` fits that range, probably a 16-bit field, or the cast would alias numbers.

Edge cases: names shorter than five characters or without ".dah" are skipped. Negatives parse because `from_chars` takes a leading minus. The parse is looser than the old exact match, though. "5.dah" without the blank, " -5.dah", or "007.dah" would now mark a game the old lookup ignored. I should check whether the folder can hold such names, and tighten the check (blank if and only if non-negative, no leading zeros) if it can. Using the native byte name instead of `QFile::decodeName` is fine here because only ASCII digits matter.

A test should build a folder holding " 5.dah", "-3.dah", a non-lineup file, and a name with the wrong blank form. It should check that `copies` lists exactly the intended games, with four blanks before the date, and that `games` lists every game with two. It should also check that `items` for `LineupGames` and then `LineupCopies` on one `Made` returns both full lists, and that `jobOf` still recognizes them.